The font-file tests assume that a font name they use, NimbusSans-Regular, is resolved only from the AFM, PFM, outline and encoding files in their own configuration. Font lookup is about to also find fonts installed on the system by face name, and this font is commonly installed under the same PostScript name. The tests would then quietly exercise the installed copy, and their results would depend on the machine. They need to keep testing the configured files, whatever fonts the host has.

Every test in this file builds a document with gen_new_document, points res_file at a small configuration, and calls font_findfont, through write_page or directly. load_from_sources tries the standard fonts first, then walks the configuration twice, first with load_config 0 and then after reading it. The installed-font lookup is going into that first pass, after AFM and PFM but before FontOutline. So on a first request, before the configuration has been read, an installed NimbusSans-Regular would probably answer ahead of the configured font.afm and font.pfm. The lookup-order test and every write_page document would then measure the wrong thing, and only on hosts that have the font.

Renaming the font to something no host has would break the AFM, PFM and .enc fixtures, which are real NimbusSans-Regular files. The GenHandle switch that disables the installed lookup is the better fit. I set it right after gen_new_document, in write_page and in each test that makes its own handle. That includes the FontOutline tests for "Outlined", since a font by that name could also exist on some host. I also add a comment by FONT explaining why every document sets the switch, so no later test forgets it. The refusal test elsewhere gets the same treatment for "Arial".

With the switch set, existing expectations should hold unchanged. The AFM still wins in LookupOrderAndRefusals, a Type 1 program under FontOutline still gives -1, and the TrueType and OpenType outlines still load from their configured paths. Testing that the installed lookup itself works belongs in separate tests that leave the switch off.